When a laser on the USB laser module has not started emitting by the end of its settle timer, the controller blocks its idle chore for several seconds waiting on it. It then marks the laser ready anyway and re-arms the timer indefinitely, so a laser that never comes on keeps stalling the controller and is reported as ready. A failing laser should be retried a few times without long waits, then switched off with an error in the log. End-to-end tests also need a way to shorten the laser warm-up, through RK200_LASER_WARMUP_SECONDS.

Today `settled` sets `l.status = LASER_READY` first and then, for the USB chassis, asks `PWX2_iIsLaserPowered`. If the laser is not emitting, it calls `PWX2_EnableEmission(channel, 1)`. By its header that call waits up to 30 status reads, 0.25 s apart, for emission. If that still fails, it simply calls `LASER_iSetTimer` with `powerChangeDelay` again. So the settle check, which runs in the idle chore, can block for seconds on every expiry. There is no limit on how often it repeats, and the status already says ready while the laser is dark. `LASER_iSetPower` has the same long blocking call when it switches a module laser on.

The other module now has `PWX2_iRequestEmission(channel, seconds)`. It sends the request, looks for emission for at most about the given time, and returns 1, 0 (still pending) or -1 (failure, with emission switched off again). I plan to use it in both places with a short wait of 0.5 s. Emission that is slower than that is caught by the next settle timer, so the idle chore never waits long. In `LASER_iSetPower` I ignore the result and arm the settle timer as before. That is also where I reset the new `switchOnFailures` counter, so each switch-on starts with a fresh count.

In `settled`, a return of 0 or less counts as one failed attempt. After `kSwitchOnAttempts` (3) failures in a row I log "Laser %s did not start emitting after %d attempts; it is switched off." stop the timer, clear the counter and call `standBy`. Otherwise the status goes back to `LASER_SETTLING` and the timer is re-armed directly for `max(powerChangeDelay, 5 s)`. I don't call `LASER_iSetTimer` here because I want the longer floor: a very short power-change delay would otherwise turn the retries into a busy loop. Only a success sets `LASER_READY` and sends the level; it also clears the counter. Other chassis keep the old path of becoming ready straight away. `settled` needs `standBy` before it is defined, so I add a forward declaration. A small `stopTimer` helper clears `timerLeft` and `timerEnd` in the several places that now need it.

Retries give rise to one edge case. A laser whose dormant time has passed while it was still switching on, meaning `lastUse` is set and `s_now() - lastUse` exceeds `maxDormant`, should go to standby instead of being asked again. I check for this first, before touching the hardware. I also treat a -1 from the request, for example when the supply is off, the same as "not yet". The request function has already switched emission off in that case, and standby follows after three attempts.

Separately, `LASER_iInitialize` arms every laser with the fixed `kWarmUpSeconds`. Unit tests avoid that wait with the scripted clock, but end-to-end tests cannot. I read `RK200_LASER_WARMUP_SECONDS` with `strtod`. A value from 0 up to `kWarmUpSeconds` is used as given. Anything missing, unparsable or out of range falls back to the constant, so a typo can never lengthen the warm-up or make it negative. This needs `<cstdlib>`.

Tests with the scripted clock should pin down several things. A laser that never emits stays in `LASER_SETTLING` across retries, with each retry at least 5 s apart even when `powerChangeDelay` is smaller. After exactly three failed expiries it is on standby, with the error logged and no timer running. Emission that appears on the second attempt gives `LASER_READY`, sends the level, and resets the count for the next switch-on. The dormant-timeout case should go to standby without a request. For the variable, the tests should cover valid values, 0, negatives, values above the limit and junk text.